The system settings dialog saves account setting values and numbering rule fields straight into xt_accountset and xt_billconfig. The only adjustment it makes is turning a null text into an empty one. A value longer than its column, or one holding a control or invisible format character, goes to the database as typed. Saves should store each text the way its column holds it. Before anything is written, the dialog should also get a clear refusal that names the offending column as its heading shows it, so the user can fix the text instead of hitting an error partway through a save.

SaveSystemSettings currently wraps every text in a small lambda that maps a null QString to an empty string and does nothing else. The setting values, and the rule's mark, codeType, separator, startNo and example, are bound as they are into one transaction. The only protection is that a DbError rolls the whole thing back. Other saves, such as the SMS and company ones, are moving to core/storedtext.h, where each text is bound through its column's rule. This one should follow the same rule rather than keep its own helper.

For writing, I declare static TextColumn objects once: one for xt_accountset.cfgvalues and one for each xt_billconfig text column, including example. Each value goes through column.text(BoundText(...)). Per the comment I'm writing, that keeps the empty-not-NULL behaviour, cuts the text to the column's length, and throws on a refused text. The dateseparator and notype flags and the id bind stay exactly as they are, and so do the transaction and the InvalidateNumberingRules call afterwards. A throw inside the transaction should leave nothing written, which the header comment promises.

Throwing is a last resort, though. The dialog needs to check first and point at the cell, so I add CheckSystemSettingsTexts. It runs RefuseControlCharacters over each setting's value under the heading 值, then over each rule's four editable fields under 单据代号, 编号方式, 分隔符 and 起始编号. The first refusal wins, and I report where it is through a SettingsTextPlace: whether it's a rule, the row, and the field index that RefuseControlCharacters hands back through its which pointer. For a setting the field is 0. I leave example out of the check because it is probably derived from the rule (NumberingRuleExample) rather than typed by the user. The place pointer may be null, so I guard it. The dialog still needs wiring to call this check before saving and to focus the reported cell. I should also look at whether the refusal text matches the header's example message.

Tests should cover several cases. A clean set returns an empty string and leaves place untouched. A control character in a setting's value yields rule false with the right row. A control character in the separator of the second rule yields rule true, row 1, field 2. When both a setting and a rule are bad, the setting is reported first. On the save side, an over-long mark should be stored cut to the column length, and an empty string should be stored as '' rather than NULL.